The command-line tool can only do one thing: `quillery-cli text`. Anything else, including a bare call, `--help` or `--version`, gets a one-line usage message on stderr and exit status 2. The extraction commands that the window offers cannot be run from the command line at all, so scripted or batch use of Quillery is stuck at whole-document text. I want the CLI to run those extraction commands as well. It should print proper help listing every command, and `--help` and `--version` should answer with status 0.

Today main() accepts only `text` as the first argument. If that check fails, it prints a hardcoded usage line for `text` alone and returns 2. That happens even when the user explicitly asked for help. There is no version output. The application name is never set. The extraction commands the window runs have no entry point here.

I'm keeping main() as a thin dispatcher. It takes the first argument as the command and answers `--help`, `-h` and `help` on stdout with status 0. It answers `--version` and `-V` with the QUILLERY_VERSION string. It sends `text` to RunTextCommand as before. Any name that IsExtractCommandName accepts goes to RunExtractCommand. The list of extraction commands and their one-line descriptions should live with the extraction command code, not here. So the help text stitches a hand-written `text` row together with ExtractCommandSummaries(), and a new command appears in the help without main changing. The program help also states the exit-status convention: 0, 1, and 2 for usage errors. An unknown or empty command prints that same help to stderr and still returns 2, so usage errors stay distinguishable.

Setting the application name and version on QCoreApplication lets later option parsing report itself correctly. QUILLERY_VERSION has to be defined for this target by the build, which still needs a look. The shared folder expansion and ReadInOrder helpers move out of the text command so the extract commands can reuse them. Tests should pin down the following. Help goes to stdout with 0. An unknown command gives help on stderr with 2. `--version` prints the name and version. Each extraction name is routed rather than rejected.